Looking up variables by name in the variable manager is a hot path. Every pattern and port pass finds its variables by name. Today each lookup walks an ordered map and compares strings at every level. This is slow when many names share a long common prefix.

Lookups by name should be fast. Behaviour must stay exactly as it is:
- A duplicate name still raises the same duplicate exception for each generation.
- A missing name still fails with "invalid map<K, T> key".
- Names remain case-sensitive.
- clear() leaves the manager finding nothing and ready to take the same names again.

Right now `VarMan` keeps its records in a `std::map<std::string, std::unique_ptr<ROMVar>>`. Three places use that map for lookups:
- `addVar` checks `count` for duplicates.
- `var` goes through `at_or_throw`.
- `contains` also uses `count`.

Each of these is a logarithmic tree walk with full string comparisons. Names like "VARIABLE_WITH_A_LONG_COMMON_PREFIX_n" make every comparison scan the shared prefix. Since pattern and port passes resolve variables by name over and over, this cost adds up.

I want to keep the map, because it owns the records and probably gives other code its ordered iteration. Alongside it I'll add a hash index: open addressing with linear probing, a power-of-two size kept at most half full. Each slot holds the hash, a pointer to the map's key, and the record pointer. A null record marks an empty slot. Map nodes are stable, so those pointers stay valid until `clear`, which must now also empty the index.

I prefer this to swapping in `std::unordered_map`, which would change ownership and iteration order for everything else. It also beats a second map keyed by `string_view`. Hashing with `std::hash<std::string_view>` lets `find` take a `string_view` with no allocation. Probing compares the hash before the string, so long shared prefixes rarely get compared at all.

Ordering in `addVar` matters for failure safety. First I make room: the table is allocated at 256 slots, then doubled by rehashing the old slots. Only after that do I emplace into the map and record the slot, and recording can't fail. So if growth throws, map and index stay consistent.

For the rest of the behaviour:
- The duplicate check uses `find`, but still throws `vardupex` or `vardupex2` depending on `m_generation`.
- `var` throws `std::out_of_range` with `kInvalidMapKey`, so the message text is unchanged.
- An empty index returns null straight away.
- Probing ends at an empty slot, which the half-full bound guarantees exists.
- `find` must be noexcept and const. `contains` in the header should call it.

The test should cover the following:
- Add well past 256 names so growth runs more than once.
- Include names sharing a long prefix, plus "x" and "X" to pin case sensitivity.
- Check that every name finds its own record by index and name.
- Check that a duplicate raises `vardupex2` and leaves the size unchanged.
- Check that missing names fail with the exact map text. Use a near miss, the bare prefix and the empty string.
- Run all of this twice, with a `clear` in between, to prove the index resets and the same names are taken again.